The canoe costs too much drawing time every frame. Each triangle is sent on its own, so drawing time follows the triangle count, yet the canoe is only about 160 to 400 pixels long on screen. The hull skin, rails, root wraps, stem lines and ribs are built far finer than that size can show. I want the canoe's meshes made as coarse as its on-screen size allows, with no visible loss in shape or shading. I also want a test that keeps the total triangles drawn for the canoe per frame within a fixed budget.

Today the hull skin is built on a grid of 96 stations along the length and 24 rows from keel to sheer on each side, with 6 of those rows for the gum-sealed bottom band. Each gunwale face is swept with 120 segments. Each rib is a strip of 16 rows. Each stem line is a tube of 39 points with 8 sides. Every root wrap is also a tube: 13 points walked around a rectangle just outside the rail, with 5 sides. Since every triangle is its own begin/end pair each frame, all of this detail is paid for again on every frame. At a few hundred pixels across, most of it lands on less than a pixel.

The plain fix is to lower the sampling counts. I halve the skin grid to 48 stations and 12 rows, and cut the band to 3 rows so it keeps the same quarter of the height. stationU still spaces stations by a sine, so the coarser grid stays denser toward the ends, where the hull curves most. That is what the skin needs. The gunwale drops to 40 segments. It follows the sheer, which bends gently, so 40 is enough. The ribs drop to 6 rows. The stem lines keep their shape with 5 forefoot points and 14 up the stem, and their tubes drop to 6 sides.

The wraps need more than fewer samples. There are many of them, in groups of three along both gunwales, and each is only a pixel or two wide on screen. A round tube around a rectangular path spends many triangles on a section nobody can see. I will build each wrap as a band instead. It has four corner sections at the rail's corners, using the same inward, outward, above and below sizes as addGunwale. Each section has two edge vertices sitting just off the rail faces and one ridge vertex pushed out along the corner's diagonal. Two quads join each corner to the next. The normals point along the diagonal, and the edge normals tilt toward negative and positive z, so lighting still reads as a rounded strand. The corner arrays run clockwise seen from the stern on side +1, and side flips x. I need to check that the quad winding gives outward faces on both sides and at every group position, since culling or two-sided lighting could expose a mistake.

One thing to watch is any other code tied to STATIONS, ROWS or BAND_ROWS, such as texture coordinates or the seam between the band and the upper skin. It probably derives from these constants, but it still needs a look. The wrap's inward extent still comes from hullHalfBeam(u), so near the ends, where the hull narrows, the band follows the narrower rail as before. The other canoe meshes in the same draw path also need trimming so the whole canoe fits the budget. These include the tump line, axe handle, axe string and cups.

I considered keeping the fine meshes and batching them into fewer draw calls. But per-triangle drawing is how the canoe is drawn now, and cutting detail that cannot be seen helps under any drawing path. Coarsening is the direct answer to what the frame is paying for.

The test should count the canoe's triangles per frame as the renderer sends them. That means summing faceCount over the canoe shapes. The bow and stern line appears twice in the shape table, as shapes 2 and 6, so it counts twice. The seat nets are drawn as two quads, so they count as 4 triangles whatever their stored face count. The test then asserts the total is at most 15000. This fixes the budget in place so later detail cannot quietly push drawing time back up.